When the negative image list points at a named pipe with no writer, counting its lines hangs the trainer: opening the file blocks until a writer appears. A pipe, a device such as /dev/zero, or a folder should be refused at once, the same way an unreadable list is refused.

Today countNegativeLines opens the path with QFile and reads it in chunks. For a FIFO, the open call waits for a writer, so the whole run stalls. A character device like /dev/zero would never reach end of file, so the count would never finish. A folder already fails today, but only because the open fails. I want a file descriptor that is known to be a regular file before any blocking can happen. I'll get it from platform::openRegularFile and pass it to QFile with AutoCloseHandle. If QFile refuses the handle, I close the descriptor myself. A stat check followed by a QFile open would leave a gap between the two, and the open could still block, so the check has to happen on the descriptor itself.

The header comment should say that non-regular files give no count and that the function does not wait. In the unit test I'll create a pipe with mkfifo and check it gives nullopt, and check /dev/zero the same way; the existing tests for a missing file and a folder stay. On the dialog side, a pipe or a folder as the negative list should end the run with the "Cannot open the negative image file" message, without starting Vestrel.